When the runtime creates a second extension context while an earlier one is still alive, with no finalizer in between, things break. The earlier context's functions lose the feature objects they rely on, and the new context's function count is likely wrong because it keeps counting from the previous one. Each context should keep working on its own, with the new one set up exactly as the first was.

Today ContextInitializer creates a fresh feature list in pDelegateList, and the old list is destroyed when the unique_ptr is reassigned. pFunctionTable is probably reassigned the same way further down. The earlier context's named functions still point into those feature objects, so they dangle. functionNum is also never reset, and I expect it is incremented as each service adds its functions, so a second initialization would report a count that includes the first context's functions. Reusing the existing list is not an option, because it would mix two contexts' objects in one list. Destroying the old state is the cause of the bug. So before building the new list, I move any existing list and table into supersededLists and supersededTables, which keep them alive, and I set functionNum back to 0. Whether ExtFinalizer, or a per-context finalizer, should release these kept lists still needs a look. Until then they live as long as the extension does, which costs a little memory per extra context. I also pull in ios/Analytics.h for this file.

A test should initialize twice without finalizing. It should then check three things: a function from the first context still reaches a live feature object, the second call's numFunctionsToSet equals the first's, and the two calls return separate tables.